Creating a new library from the empty template always replaces whatever file sits at the chosen path. The caller gets no last-moment chance to check the target and back out. If that check says no, nothing new should be left under the name and the failure should be reported.

Today `ExtractTemplateLibrary` loads the template resource and writes it through `WholeFileWriter`: `Open`, `Write`, then `Commit`. `Commit` closes the temporary file and renames it over the target. Any failure becomes an `RWError`: `kErrDiskFull` for ENOSPC or EDQUOT, otherwise `kErrFileAccess`. A caller can only check things before the whole write or after the rename. Checking before leaves a window while the template is written. Checking after means the file is already in place. The right moment is between close and rename. I give `Commit` an optional `beforeRename` callback. When it answers false, `Commit` removes the temporary file and fails with ECANCELED, so the rename never runs and the target is not replaced. `ExtractTemplateLibrary` takes an optional `beforePlacing` and passes it through. Both default to empty, so current callers keep their behaviour, and the header needs `<functional>`.

A veto maps to `kErrFileAccess`. `FileErrorText` has no wording for ECANCELED, so it falls to the generic text and a log line. The calling code probably needs a look to tell the user why. A test should check that a false answer leaves no temporary file beside the target and does not create or replace the target. It should also check that a true answer, or no callback, places the library as before.